Several benchmark programs each define their own private median helper, and the copies have drifted: on an empty set one returns -1, another 0, and others do not handle it at all. The tokenizer benchmark has its own copy too. All benchmarks should take medians from one shared definition, so their reported figures are computed the same way and a fix lands everywhere at once.

In the tokenizer benchmark, an anonymous-namespace median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It never checks for an empty vector, so an empty input would index out of range. The k-means, IMAP fetch and scrubber profiling benchmarks hold near-identical copies that differ only in what they return for an empty input. My plan is to delete this file's copy, include the shared timing header, and call bench::median for both our_seconds and reference_seconds, doing the same in the other benchmarks.

The reference call sits behind a check that reference_seconds[i] is non-empty and the same size as our_seconds[i]. The call on our_seconds[i] is unguarded, so that vector is probably always filled by the rounds, but I should confirm this. The shared version needs one agreed result for an empty input. The scrubber profiling and k-means callers relied on 0 and -1, so I need to check what they now print. A small test of the shared helper should cover odd and even counts, unsorted input, and the empty case.